Picture effects (mirroring, black-and-white, brighter, dimmer) do nothing on an EMF picture, even though the card displays it fine. Every picture the card shows, EMF included, should accept each effect and come back as an edited picture with one undo step.

ApplyPictureEffectToBytes currently turns the stored bytes into an image with ImageFromBytes. That path probably only knows the raster formats Qt can read, so for an EMF it returns a null image and the function gives up with empty bytes. The card itself draws EMF through the picture decoder, so the effect path and the display path disagree. The fix is to decode through DecodePictureBytes, the same decoder the card uses. Then whatever is shown is what gets processed, and I avoid adding a second EMF special case here. The null check stays, so pictures that truly can't be decoded still yield nothing. The result is re-encoded as before, probably as PNG. That means an EMF becomes a raster picture after any effect. This is acceptable, since the effect's output is pixels anyway.

The same gap shows up in ReadNaturalPictureSize, where header sniffing fails for EMF. There it should fall back to the decoded size. A test should load an EMF fixture and apply each effect. It should check that there is no prompt, that the undo position advances by one, that the stored data is PNG, and that the size matches the decoded picture. For the mirrors it should compare whole images, and for the others the middle pixel's colour.